The block cache for large list buffers keeps at most a fixed 64 MiB of freed blocks. Lists of tens of MiB therefore miss it all the time: a block over the cap goes straight back to the system, and the next operation of the same size pays a page fault and zero-fill per page again. The limit should grow with the bytes currently in use and never fall below the fixed amount. An operation has its input and output alive together, so holding a freed output of that size does not raise peak memory. When usage drops, the excess should be returned, oldest first.

Today `BlockCache` is built with one number, `cap_`, and `process_cache()` passes `kDefaultCap`. On `deallocate`, a block no larger than `cap_` is pushed onto `held_`. Then the oldest entries are unmapped until `held_bytes_` fits under `cap_` again. A bigger block is unmapped at once. `allocate` looks for a held block of the very same size, or maps a fresh one. Nothing tracks how much is handed out, so the cache cannot tell a freed 30 MiB output sitting beside a 40 MiB live input from idle memory.

I want the limit to be the larger of a floor and the bytes in use. That needs a `live_bytes_` counter under `mutex_`. Both paths in `allocate` must add to it. The reuse path already holds the lock. The fresh-map path maps outside the lock, so after mapping I take the lock just to bump the counter, which keeps the mmap call out of the critical section. `deallocate` takes the lock every time and subtracts first, before computing the limit. A freed block then does not count toward the room it is asking for, and when the last big input goes away the limit really falls to the floor. A private helper, `cap_locked()`, gives max(`cap_floor_`, `live_bytes_`). The constructor argument becomes the floor and the constant is renamed `kCapFloor` to match.

The main structural change is that trimming can no longer live inside the "block was pushed" branch. The limit can drop when a block that was never held is released, for example the 40 MiB input. So the oldest-first trim runs on every `deallocate`, whether or not the freed block was kept. Also, `held_bytes_` should grow only once `push_back` has succeeded, so an allocation failure leaves the count correct and the block goes to the unmap below. `cap()` now reads shared state, so it takes the lock and is no longer inline or noexcept, and I add a `live_bytes()` accessor. A floor of zero still means nothing is held while nothing is live. Whether `release_all` should touch `live_bytes_` still needs a look. It probably should not, since it only gives back held blocks.

I considered just raising the fixed cap. But that would pin a large amount of memory forever after a single big operation, while the live-bytes bound adds nothing beyond a peak that already happened.

The test should pin several things. `live_bytes()` and `cap()` should both read 20 MiB with five 4 MiB blocks out. After freeing them, only the newest two remain under a 10 MiB floor. A 12 MiB block is still refused when nothing is live. With 40 MiB in use, a freed 30 MiB output is held (38 MiB total) and handed back on the next request of that size. Releasing the input should bring holdings back to the floor and unmap both big blocks.